ZEFR_OpenUsb passes O_SYNC or O_DSYNC from its `flags` argument into the open of the device pipe. Those flags stood for overlapped I/O, which a non-blocking descriptor already gives, so honouring them only changes how the device is opened. Callers should always get the same non-blocking descriptor, and the header should document that.

Today ZEFR_OpenUsb builds its open flags as O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and ORs in whatever part of `flags` is O_SYNC or O_DSYNC. Callers pass these flags intending overlapped I/O, and a non-blocking descriptor already provides that. Mixing in synchronous-write flags only makes the open depend on caller bits that mean something else. Pipe 1 may also hand back the descriptor held from the pipe-0 open when the device path matches. In that case the caller's flags for pipe 1 may not be applied at all, so the two pipes of one exchange could disagree. I ignore `flags` the same way `reserved` is ignored, with a comment saying why, and open with the fixed set.

In the header I state that both arguments are ignored, name the fixed flag set, and say that both pipes of one exchange share one open file description, pointing to docs/zefralink.md. That doc probably needs a look to make sure it matches. A test should check that passing O_SYNC or O_DSYNC in `flags` leaves the returned descriptor's status flags unchanged. It should also check that pipe 1 still reuses the held descriptor.